The spectrum exports do not describe themselves. A harmonics CSV, whether saved from View > Spectrum or written by the command line's spectrum command, holds only the table. An exported chart picture shows bars and dB labels and nothing more. Neither records the window, whether 12-bit quantization was applied, the number of harmonics, or the summary figures (THD, THD+N, SNR, SFDR, SINAD, ENOB, fundamental). The chart's axes have no titles either. Once a file leaves the program it cannot be interpreted or compared. Both exports should carry the settings and the figures, and the chart should title its axes.

Right now `SpectrumView::exportTable` builds its CSV inline. It writes a header of "harmonic,amplitude,dBc,phase_deg" and then one row per harmonic using `'g', 9` for the amplitude and fixed decimals for dBc and phase. The spectrum command in the CLI has its own near-identical copy of that loop. `exportChart` calls `drawSpectrumChart(p, size, m_figures, shown)`, which fills a plot area of 48,8 inset and labels only the 20 dB grid lines. So the settings that produced the numbers live only in the window's controls or the command's options, and they are lost when the file is saved.

The CSV should carry two leading lines that start with '#', giving the settings and the figures, followed by the usual header and rows. Many CSV readers can be set to skip such comment lines, and a person sees them at once. Because the GUI and the CLI must agree, I'll put the line builders and the whole table into the shared analysis code rather than copy them twice more. One builder gives the settings: window name, quantized yes/no, harmonic count. The other gives the figures on one line, reusing `figureText`. The view then passes `quantized->isChecked()` and 50 harmonics. The CLI passes its quantized option and its `h`. I'll encode as UTF-8 instead of Latin-1, since the figure text may hold more than ASCII.

For the picture, `drawSpectrumChart` gains an optional caption that defaults to empty, so the live chart widget still calls it unchanged. When a caption is given, the plot area's top moves down from 12 to 40 to make room for two lines of text. The left margin grows to 64 so a rotated "level (dBc)" title fits, and the bottom grows so "harmonic" fits under the tick labels. I'll draw in black on the light-grey background. The rotated title is drawn between save/restore so the painter state doesn't leak into the bars. `exportChart` joins the settings line and the figures line with a newline. With `AlignVCenter` and a height of top−6, that should fit in the 7-pt font.

For tests, the window suite's exported CSV now has row 0 as the settings comment, row 1 starting "# THD ", and row 2 as the header, with 54 split parts in all. The CLI test checks "# window none, 12 bits no, harmonics 3" and finds the third harmonic's row at index 5 rather than 3. The PNG keeps its 960×480 size. A dark-pixel count checks that ink appears in the caption band, in the left strip where the rotated title sits, and under the plot where "harmonic" goes.